The frame-pacing option parser relies on the POSIX `strcasecmp` from `<strings.h>`. That header is missing on some toolchains, such as MSVC. The parser should build with only the standard C++ library and still accept "display" in any letter case as the display-synced pacing mode.

Right now `ParsePaceMode` returns false for a null or empty string. It then calls `::strcasecmp(text, "display")`, and on a match it sets `PaceMode::Display` and returns true. The only thing pulling in `<strings.h>` is that one POSIX call, and it is what blocks a portable build. I could switch on the platform and use `_stricmp` where needed, but that adds preprocessor branches for a single fixed word. A small comparison in an anonymous namespace is simpler. It walks both strings, lowercases each input byte with `std::tolower` from `<cctype>`, and compares it against a lowercase literal.

The cast to unsigned char matters, because passing a negative char to `tolower` is undefined. The loop stops at the first mismatch or when either string runs out. It then requires both strings to be exhausted, so "displays" and "disp" are both rejected. Tests should cover "display", "DISPLAY", "Display", a longer string, a prefix, and the existing null and empty inputs.